The end-to-end launch tests reach straight into the main window's internals. They call the window's own editor accessor and use its public file-list member directly. That ties the tests to the window's public surface, and we want to narrow that surface. The tests should reach the Edit page's editor and the source file list the way the other controls are already reached: through the test fixture, by the widget's object name. Every check must stay exactly as it is, so the tests keep pinning the same behaviour while no longer depending on those window members.

The launch tests mix two styles today. Most controls come from `f.control<T>("name")`, which looks up a child by objectName. Two spots still go through `TForm1` itself. `fileNameThatAShellWouldRunIsOnlyOpened` takes `TForm1& w` only to pass `w.qclista` to `f.clickItem`. `compilerErrorsLeadToTheirLinesUntilFixed` calls `w.editor()` repeatedly to read the text and selection, check error line marks, and type the fix. Both depend on window members I want to stop exposing. The benchmark and the screenshot tool are moving the same way: they look up the `talmo::QsciView` named "talmo" and ask it for its editor.

For the file list, `f.control<talmo::FileListBox>("qclista")` fits the existing pattern. Once that is used, the `w` reference in the first test is unused and can go. For the editor, writing the findChild chain inline six times would be noisy. I'll use a shared `talmo::testing::editor` helper taking the window, brought in with a using-declaration next to `readFile`, `WindowFixture` and `writeFile`. It probably needs to be added to the testing support header, doing the same lookup the benchmark does. I prefer a free function over a `WindowFixture` method so that call sites holding only a `TForm1&` can use it too. In the second test, `w` stays, because `w.currentFile()` is still checked.

The risk is that the lookups now rest on object names: "qclista" for the list and "talmo" for the view. If either name changes, findChild returns null. The helper would then dereference null rather than fail an assertion, so it may be worth making it fail loudly. Any other test files still calling `w.editor()` or `w.qclista` need the same treatment before the window members can actually go private. That still needs a sweep.

Nothing observable should change. The error row still has to begin with "error  floater.qc:37". Double-clicking it must open floater.qc and select "    lamp = 3;", with line 36 marked as an error. After typing the fix and rewriting client.qc, the rerun must show only "no errors" with no error marks. In the other test, the notepad record must still carry the odd file name intact. These tests stay as they are and are the check that the rerouting changed nothing.